The Q3 protocol handlers keep their own private helpers for two things: holding a card's serial line selected, and holding the video-switch latch lock. Another handler file locks and unlocks the switch lock by hand with separate calls, so an early return there would leave the lock held. Every handler that selects a card line or touches the shared switching latch bus should use one common scoped mechanism. Then the lock and the line selection are always released on every exit path, and the behaviour is the same across files.

In this file an anonymous-namespace struct, CardLine, calls mox_dev_board_uart_preset on construction. It records success in a public ok field and calls mox_dev_board_uart_backset in its destructor, but only if the preset succeeded. A second struct, SwitchLockGuard, wraps mox_dsw_lock and mox_dsw_unlock. Both are used here: the module UART query and the module debug bypass each open a CardLine, and the 'S' form of the module register write takes SwitchLockGuard around mox_swc_video_chip_write_16Addr. Meanwhile the route-setting handler in another file calls mox_dsw_lock and mox_dsw_unlock directly around its loop of ex_mox_dsw_pair_ready calls and the final ex_mox_dsw_pair_update_fast. Nothing about that call pattern prevents a future early return from skipping the unlock.

The fix is to move both guards into shared headers, mox_cardpipe.h and mox_dswlock.h, and use them everywhere. These headers are probably new alongside this work, so their contents still need a look. They should provide MoxCardPipe, built from side and board, with an is_open() query, and MoxSwitchLock. I am choosing shared types over copying the local structs into the other file, because two copies of the same RAII logic would drift. The card pipe takes side and b separately rather than a Board, since Board is local to this file. The call sites change from CardLine line(bd) and line.ok to MoxCardPipe line(bd.side, bd.b) and line.is_open(). SwitchLockGuard becomes MoxSwitchLock. In the route handler the manual unlock goes away, and the guard's scope ends at the close of the else block.

Semantics must be preserved. The pipe must back-set the UART only when the preset succeeded, or a failed open would undo a selection it never made. Both types should stay non-copyable, as the local structs were, to avoid a double unlock or double back-set. The existing error replies stay as they are: em_q3_err_hw in the UART query and em_q3_err_range in the debug handler when the line cannot be opened. In the route handler the lock now lives until the else block closes. That is just after ex_mox_dsw_pair_update_fast, which matches where mox_dsw_unlock sat, so mox_dup_db_update_outport still runs unlocked.

Tests should pin down four things. The switch lock is released after each handler returns, including on error paths. The UART is restored only after a successful preset. A failed preset yields the same error codes as before. Route changes still apply all pending pairs in one fast update while the lock is held.